Error lines in the log come in mixed shapes, such as "error: cannot write PATH:", "fax error: …" and "error: config: …". None of them reliably say which service failed or which object it concerns. Every error should read "error SERVICE <OBJECT>: message", so operators can grep and parse failures the same way everywhere.

Today, when FileWriteAll refuses a target, whether a character device it must not replace or one of the refused paths, it logs "error: cannot write PATH:" followed by the reason. The service name is missing, and the path is run into the prose. Other modules each have their own variant: the fax converter prefixes "fax error", the profile code nests "config:" after "error:", and the SFF parser has no service name at all. The cause is that each call site formats its own prefix. I want one convention instead: the severity, then the service ("files", "fax", "config", "sff", "mail"), then the object in angle brackets when there is one, then a colon and the message.

For the file-writing code this means the line becomes "error files <PATH>: cannot write (", with the OS reason in parentheses. The tests only need to pin down that prefix, not the platform-specific text that follows. The tests for the device and the refused targets must still check that nothing was replaced and that FileWriteAll returns 0. Elsewhere, the tests for the virtual-path, profile, fax and SFF messages need updating the same way. The mail tests should check that a failed mail produces exactly one line.